A query sheet built from a district's stored figures has no page setup of its own, so it prints with whatever print settings the sheet already had. Each query layout should print in its own fixed way: portrait or landscape as the layout needs, sized to fit a sensible number of pages, with a page-number footer. The sheet should then export cleanly to PDF, so users get readable printouts and files.

Today the query sheet gets font and column-width defaults from QueryHeader::applyNewSheetSettings, but nothing sets its printing, so the output follows inherited settings. I want one static function on QueryHeader that takes the sheet and the QueryLayout and overwrites the whole PrintSettings block. That means no grid lines, margins of 0.5, an empty header, the footer "Стр.&P", colour printing, scale 100 with fit-to-pages, and print area and title rows and columns cleared. The layout decides orientation and fit: ItemsDown is landscape at 3 wide by 50 tall, the other is portrait at 50 by 3. I start from the sheet's current settings and set every field I care about, so fields I don't touch keep their values while nothing stale, such as an old print area, leaks in.

In the existing test that loops over both layouts, I apply the settings and check that landscape matches ItemsDown and that the footer is set. Then I print through sheet::PrintLayout to a PDF named per layout in the fixture folder and check that the file opens and starts with "%PDF". That proves the settings work with the real print path and not only as stored fields.